The simulated printer reads drawer kick commands (ESC p and DLE DC4 1) but does nothing with them. No cash drawer opens, the drawer sensor in status answers never changes, and the transcript never says when a drawer opened or closed. That leaves us unable to test how a client kicks the drawer and then waits for it to be closed. We want a kick to reach a drawer that outlives the connection. Any resulting sensor change should come back to the client in order with the other answers.

Today PrinterLogic feeds the whole received buffer to the FrameReader in one call. The sink holds a const reference to the caller's PrinterState, and OnCommand takes that state as const. After a command passes CommandFault, nothing looks for drawer pulses, so ESC p simply falls through. The logic also has no way to reach the drawer. The drawer has to live beyond one connection, so I keep it out of PrinterLogic. Instead I give PrinterLogic a callback, set through SetDrawerKick, that receives the pulse. With no callback set, a pulse is parsed and dropped, which keeps existing users unchanged.

The owner needs to place DRAWER OPENED notes in the transcript at the exact byte where the command completed. For that I count bytes read on this connection in a position_ counter and pass it to the callback. To know that position when the reader emits the command, Receive has to feed one byte at a time. That is slower than a bulk feed, but it is simple, and I would rather not change the reader to report offsets. The callback returns the state changes it caused, in order. I push each one through StateChanged so automatic status goes out in turn with the other answers, as a real printer would do it. The last change then becomes the state for later commands in the same Receive. That is why the sink keeps its own copy of the state and OnCommand takes a pointer.

Tests should check four things. An invalid pulse is still only counted as invalid. A kick with no handler produces no reply. A DLE EOT sent after the kick in the same buffer sees the changed sensor. Position() should equal the total bytes fed.